The lirovan-render tool can reuse a learned voice only as a JSON file that the user keeps and passes in by path. Voices can now be saved by name into a shared voice library. Nothing in the tool shows what that library holds. Users need a way to list the saved voices from the command line with `--list-voices`. For each voice it should give the name, how many seconds of voice it holds, its rate and when it was saved. It should also say when a file in the library folder is not a usable profile, and when the library is empty.

Today main parses the options, answers the usage request with usageText and an exit of exitDone, and then goes on into a render, which needs INPUT and OUTPUT. A listing request needs no audio at all. So it has to be answered before the render setup, just after the usage check and before Progress::silenced is set. I am giving it a small listVoices helper in the anonymous namespace, next to the summary printing. It opens a VoiceLibrary on VoiceLibrary::defaultFolder(), which is the same folder the library lookup for --voice-in uses, and calls list(). This keeps the scan in the library code and out of the tool.

The output is meant for scripts: one voice per line, with tab-separated fields. Tabs work as separators because names cannot hold control characters. Not every profile has every field. A voice JSON copied into the folder may carry no rate, and without a rate voicedSeconds() means nothing. So when the rate is not above zero, both seconds and rate print as a dash, and a missing `made` time also prints as a dash. Seconds get one decimal place and the time prints as year-month-day hour:minute. Skipped files and an empty library are reported on stderr, so stdout holds only voice lines. The exit is exitDone in every case, because an empty library is not an error.

A test should check these things:
- A saved voice prints as four tab-separated fields.
- A profile with no rate prints dashes for seconds and rate.
- A junk file in the folder gives a warning on stderr naming the file and the reason, and no line on stdout.
- An empty folder prints nothing on stdout and the "no voices saved" notice on stderr.